A chart picture's img src is currently built for a relative picture path by prefixing the process's working directory as a file URI. The saved page then breaks as soon as it and its pictures move to another folder, go out in a mail or sit on a web server. A relative path should stay relative to the page, with anything a URI cannot carry as it stands encoded. Absolute, drive-letter and empty paths should keep their present form. Each picture should also carry the chart's title as its text, so it has a meaningful description.

Today `ImageFileUri` turns every POSIX path into "file://" plus an absolute path. A relative one is resolved against the working directory, and only blank, "%", "#" and "?" are encoded. The test mirrors this by computing the expected src from `std::filesystem::current_path()`. The cause of the breakage is that resolving: it ties the page to the machine and directory it was written on. A relative reference lets the browser resolve against wherever the page ends up. Making the absolute form more robust would not help, because no absolute form survives the page being moved.

The edge cases are in the encoding. Besides blank, "%", "#" and "?", "{", "}", "<", ">" and a backslash also have to be escaped in a relative reference, and I'll give the absolute path the same treatment for "{" and "}". Non-ASCII text such as 图表 stays as it is, as the existing absolute case already expects. There is one subtle trap. A relative path whose first segment has a colon, like "chart:1/a:b.png", would be read as having the scheme "chart". Prefixing "./" prevents that. A colon in a later segment, as in "g/a:b.png", is harmless and is left alone. Drive-letter paths and the empty path keep producing "file:///" followed by the path as passed, backslashes included, because hosts have always received them that way.

For the picture's text, `AnalysePartGraphToXsl` should add an alt attribute that is an attribute value template reading the section's `@Title` from the graph data at render time. It should select the section with the same XPath that the table layout uses. That selection helper is currently private to the section-layout code, so I'm moving it next to `XPathLiteral` to share it. The id should be normalised first. The test then passes " g1" and expects `[@name='G1']`, while both the "g1" and "G1" divisions still receive the picture.

The test should pin down the exact src strings for each of these cases. It should check the exact alt template, and print the saved markup on failure to make mismatches readable. It no longer needs `<filesystem>`. The end-to-end render test should show that a relative "charts/cash flow.svg" comes out as "charts/cash%20flow.svg" with the chart's title filled into alt.